Opening a reply produced by `torvane render` in a browser is a problem today. The rendering quotes the sender's HTML as it arrived, so its scripts run and its remote pictures, including tracking beacons, are fetched. I'd like an opt-in render mode whose output is meant for browser viewing. It should allow local files, data: pictures and inline styles, and nothing else: no scripts, no network loads.

Separately, `render` and `inspect` reject mail saved from a mailbox file, because it starts with an mbox "From " envelope line. Those files should load. An Outlook .msg file should be refused with an error that names it as one.

Right now `renderCommand` writes `result.html` as it is, or the text from `rerenderedText` when `--charset` is given. That HTML is the quoted mail, untouched. Stripping scripts and remote references out of the markup would mean the tool no longer writes exactly what the plug-in writes, and the help text promises that it does. So I'll leave the body alone. Instead I'll add a Content-Security-Policy meta element: `default-src 'none'`, with images and fonts allowed from 'self', file: and data:, styles from 'self' and file: (inline styles too), plus `base-uri` and `form-action` set to 'none'. The browser enforces it. The option is a new boolean, `--preview`, in the `parseArguments` call and in `kRenderHelp`. It applies last, after any charset rerender, so the policy lands in whatever gets written.

The meta element only takes effect if it is in the head, ahead of any content it has to govern. The inserting helper skips an optional UTF-8 BOM. It then steps past a leading `<!doctype`, `<html` and `<head` tag in that order, each matched case-insensitively and only when followed by `>` or white space. That way `<header` or `<htmlx` is not taken for one of them. If none is present, the element goes at the start, and the browser opens an implied head there. A tag with no closing `>` leaves the position where it was.

Loading a message changes in both commands, so `readInputFile` followed by `requireMessage` becomes one `readMessageFile` call. It drops a leading "From " envelope line, ending in CRLF or LF, or everything if the file has no line end. It keeps the line when only spaces or tabs come between "From" and a colon, because that is the obsolete form of the From field. `requireMessage` now checks the compound-file signature before the NUL check, so a .msg file gets its own message instead of "binary data". The header check allows white space before the colon, which the old loop did not.

Tests should cover these cases. Each envelope variant (CRLF, LF, and "From " with nothing after it) should inspect the same as the plain message. A .msg file should fail with status 2 and the new message, and leave no output file behind. The policy should end up right after `<head>`, or at the start when the HTML has no head.